On a desktop, the host machine always drives Wi-Fi through wpa_supplicant's control socket, even when NetworkManager or iwd already manages the interface. Users should be able to have zephra work through whichever manager runs, or pick one with --wifi-manager. They should also be told which path was taken.

Today the host machine goes straight to wpa_supplicant for wlan0. On a desktop that fights with NetworkManager or iwd, which own the interface. I'm adding a choice of manager: it defaults to automatic, and the options also let the user force one. When neither NetworkManager nor iwd manages the interface, the machine falls back to the control socket and says so once. That message now comes before everything else the host writes to the log. So every log expectation in the host tests has to start with it, this hung-daemon page test included. Here the line about the wpa_supplicant socket not answering keeps its text and just follows the "managed through wpa_supplicant's control socket" line.

I'm keeping that line's text in one shared constant, kWpaSupplicantChosen, so the tests don't each spell it out. The tests need fake managers on the system bus. If none of them runs, the automatic choice lands on wpa_supplicant, and that is the case this test exercises. The test should still check that the window waits only one deadline while the daemon hangs, and that the version tab still opens. It should also pin the log down exactly, with the choice line first and the not-answering line told only once.